Text and password dialogs built from layouts come up with an empty prompt, and the password field never gets its initial text or the focus. Their controls sit inside the layout window, not directly under the dialog, so the lookups by id miss them. The prompt and edit field should be found and filled at whatever depth they sit.

RunTextDialog and PasswordDialog look up kTextChild and kEditChild with SWindow::FindChild. That only scans the dialog's direct children. Layout-built dialogs keep their controls inside the layout window, so FindChild returns null and the null guards quietly skip SetText and SetFocus. I could special-case the dialog and look up the layout window first, but that ties these helpers to one layout shape. A general recursive search on SWindow is cleaner.

I'll add FindDescendant. It tries FindChild first, then recurses into each child in list order, so a match on a nearer level wins over a deeper one at the top level. It returns null when nothing matches. FindChild keeps its direct-only meaning. All three call sites in this file switch over.

A routing test should pin down three things: an id nested below root is missed by FindChild but found by FindDescendant, a direct child is still found, and an unknown id gives null.